While a foot switch is held down, every page keeps repainting the switch's glow, shade and ring on every timer tick, even though nothing about it changes. At the same time, pressing or releasing a switch repaints the whole page. The goal is that a press and a release repaint only what the page draws for the switch, and that a held switch costs no repaints at all.

In PostPage::tick, the reverb and delay switches each get a fallback when their glow hasn't moved: if the switch is pressed, I repaint its drawnArea every tick. The pre and EQ pages do the same. The pressed look does not change from tick to tick. It only changes at mouseDown and mouseUp, and FootSwitch already asks its parent to repaint there, currently the whole page. So the per-tick repaint is pure waste, and the whole-page repaint on press is far too broad. I want the repaint tied to the event that changes the picture. FootSwitch's mouseDown and mouseUp should repaint only the switch's own drawnArea on the parent, and the ticks should drop the pressed branches. In PostPage that leaves the unit's strip when the glow moves, and otherwise only the turning reels' before/after union. The delay branch collapses to an else-if on reelSpeed.

A flip still fades in through the glow comparison on later ticks. The unit strip covers the switch, so nothing is lost there. The test should check three things. A press repaints within the glow square and covers the pressed shade. Ticks while held repaint nothing. A release outside the circle, which flips nothing, again repaints only the switch, and the next tick is empty.